Every test that records UI output has to install its window model with ui::SetUi and remove it again by hand, and then read the model's raw maps through composite keys. Forgetting the teardown leaves a dangling UI for later tests. Recording models should register themselves for their lifetime and offer plain query accessors. Tests should then assert on ranges, positions and text history without touching internal storage.

The linkify test builds a test::WindowModel, calls ui::SetUi(&window) before linkifying, and resets to nullptr afterwards. It then reads window.ranges, window.positions and window.texts through test::WindowModel::K(slot, id). The patrol, NG-filter, love-call and boards fixtures repeat the same SetUi/SetUi(nullptr) pairing and reach into fields such as main_log and posted_main. The test body has to remember to clear the global UI. If an assertion aborts between the two calls, or someone forgets the reset, the global probably points at a destroyed object for the next test. Also, every test knows the model's storage layout.

I'm making the model hold the global itself, installing on construction and clearing on destruction. Then the SetUi calls go away in all these fixtures. I'm also giving it accessors: Range, Positions and History per slot and id, alongside TakeMainLog and MainMessages for the main window. I'm not wrapping SetUi in a separate guard object, because every fixture would still need to declare it. The test here should still pin down three things: the 1033 range spans the whole long body, the bar moves to 0, then to the body size, then back to 0, and 1013 shows "Img" then "".